When `unoptimize` is run on a GIF animation that was cut off partway through a frame's image data, the user should get the frames that could be read written out, and the tool should still exit successfully. It should also print one warning that names the input file and the frame that was truncated, and say that the frame's missing pixels are filled. That way a damaged input is reported instead of silently "fixed".

I want a test that pins down how `unoptimize` reports a truncated input. I build a 32×32 animation of 100 frames of pseudo-random noise, so compression can't shrink it, and check it exceeds 20000 bytes. I cut it to exactly 20000 bytes so the cut lands inside some frame's image data rather than at a block boundary. The tool has to be able to read the frames before the cut and fill the rest of the partial frame. Whether the reader and the unoptimize command already do this, and whether they say so on stderr, still needs a look. I suspect the repair happens silently today or isn't tied to a frame number, so the warning text probably needs adding or adjusting.

The test should require exit status 0. It should require that the written file has more than one frame but fewer than 100. It should require stderr to be exactly "warning: <in>: Frame N is truncated; its missing pixels are filled" followed by a newline. N equals the written frame count, because the truncated frame is the last one written, so frame numbering must be 1-based. Comparing the whole stderr string also rules out duplicate or extra messages.